The main window carries too much that is not its own. The About panel is built inside it, and its three link labels hang off the window as public members. The window's header also defines the general link-label widget. Tests reach into the window for the About links. The About panel should stand as its own component that owns its links, and the link widget should live with the other skin widgets. Behaviour must stay the same.

Today TFrm_Main builds pal_About as a plain skin::TitledPanel titled "关于" and fills it in buildAboutPanel. It keeps Label2, Label3 and Label5 as members of the window. The header also declares LinkLabel, a QLabel that shows its address as a tooltip through hint and setHint. It draws its own underline one pixel below the Chinese ink and emits clicked on a left-button release inside its rect. I want LinkLabel moved into the skin namespace under ui/skin, because the footer label and the About links both use it, and it is drawing code rather than window logic. The About panel becomes app::AboutPanel. It takes the site address and exposes its labels plus a linkClicked signal, which the window connects to openWithDesktop. This keeps the window from reaching into the panel's wiring. Making the window a direct receiver of each label's click would keep the coupling I want to drop.

The footer's lab_Footinfo must switch to skin::LinkLabel, and its connect must use the new qualified signal. The QLabel and QPainter includes leave the window files. Other test files that touch the window need the new header too. In this test I want the same checks, now reached through pal_About. Label2's hint still equals the local site address, Label3's starts with "mailto:", and Label5's starts with "http". Each label fits inside the panel, and the links sit between x 0 and right edge 238.